The toolbar now holds a mode picker made of several segment buttons, wrapped in a container widget. Tab skips it entirely, so keyboard users cannot reach the mode switch. Tab should stop on the picker between Open and the presets button, in toolbar order, and its segments should get a readable accessible name like the other controls.

Today makeKeyboardReachable walks the toolbar's actions and calls qobject_cast on widgetForAction to get a QToolButton. Anything else is skipped. That was fine while every item other than the spacer was a plain tool button. The picker, though, sits inside a centring slot that holds several QToolButtons, so the cast fails and its buttons never get Qt::TabFocus, the shared style, an accessible name, or a place in the tab chain. The fix keeps the direct-button path. When the action's widget is some other widget, I collect its QToolButton descendants with findChildren and link each one into the chain in turn. This is more general than special-casing the picker type. A null widget, or a plain spacer with no buttons, just adds nothing. The accessible name is only set if it is empty, so names the segments already carry are kept.

I need to check two things. First, that findChildren returns the segments in their visual order. Second, that the picker's own arrow-key handling works with every segment taking TabFocus, since the tests expect Tab to land on the selected segment and arrows to move like a radio group. The tests should pin down the Tab order Open, the Document segment, presets, smaller, bigger, print, export, settings, and that the Document segment is named "Document".